When a player's WINEDLLOVERRIDES is not valid UTF-8, the launcher quietly throws it away and passes only its own overrides to Wine. Wine reads that variable as raw bytes, so the player's overrides are lost for no reason. They should reach the game unchanged, with ours after them.

Right now dll_overrides falls back to `ours` alone in three cases: WINEDLLOVERRIDES is unset, it is empty, or is_valid_utf8 rejects it. The third case is the problem. Wine treats the value as bytes and does not care about UTF-8, so a byte like 0xE9 in a DLL name is still a real override the player chose. Dropping the whole value throws away the player's overrides, and the launcher never says so. The fix is to remove the UTF-8 check and keep only the unset/empty fallback. The value is then formatted as "{};{}" with v first and ours after it. I also update the comment so it says the value passes through byte for byte. I should probably check whether is_valid_utf8 has other callers before deciding if it stays.

The test sets WINEDLLOVERRIDES to "d3d9\xe9=n,b;dxgi=n". It sets compat_tool to wine and points wine_path at a fake wine script that writes out the variable it receives. Then it builds and spawns the game command and expects the exact bytes "d3d9\xe9=n,b;dxgi=n;winedbg.exe=d". This confirms that nothing is dropped or re-encoded on the way to Wine, and that our winedbg.exe=d entry still comes last.